The printed receipt does not reflect member or promotion pricing, even though the checkout now handles member cards, promotional prices and free gift lines. It shows plain goods names, so a customer cannot tell which line was a gift or a promotion. It also gives no total saved and no card number. The receipt should mark gift and promotion lines, show the amount saved when there was any, and show the member card number when a card was used, so customers can check what they were charged.

MakeReceipt builds a Receipt from the shop details, sale number, time, basket totals, the amount tendered and the payment method. It then copies each basket entry's plain name, quantity, unit price and subtotal into the receipt lines. ReceiptRows prints the item count, the total, the payment method, and the tendered amount and change. Since the basket gained free entries and member or promotional pricing, a gift line prints as a bare name at zero. A promotional line looks like a normal one, and the member card on the sale never reaches the receipt.

The basket already has DisplayName(), which appends the gift or promotion mark. I will use it for each line rather than repeat that logic in the receipt code, so the receipt matches what the till screen shows. For the saved amount I take basket.Savings() at construction rather than working it out from the lines, so there is one source for that figure. The card number has to come in from the caller, so MakeReceipt takes a new parameter. Every caller will need updating, probably the checkout flow that already knows sale.cardNumber. The Receipt struct also needs two new members placed after paymentMethod, in the order the aggregate initialiser uses.

In ReceiptRows, the 优惠 row is printed only when saved is greater than zero Money, so ordinary sales look unchanged. The 会员卡号 row is printed only for a non-empty card number, after the tendered and change rows and before the closing rule. Tests should cover a sale with a gift line, a sale with no savings and no card, where neither new row appears, and a member sale showing both rows in order.